The help window's test reaches into the dialog's public find-dialog pointer, HelpFindDialogWindow, to check that the find dialog is closed after a declined "start again" prompt. The help window's search handling is being moved out of the dialog, so that member goes away. The test must keep pinning the same behaviour through the search object the window now exposes.

This test runs a search to the end of the document, declines the "Item not found. Start again at the beginning?" prompt, and then checks four things. The message text is recorded. The scroll bar and the text cursor are back at 0. The find dialog is hidden, and it checks that last part through help->HelpFindDialogWindow. Thelpdialog is losing that public QPointer, and its startSearch/findNext along with it, because searching moves into a HelpSearch helper. The window now reaches that helper through search(), and findDialog() on it gives the dialog.

So the visibility check has to go through help->search().findDialog()->isVisible(). The file then needs ui/help/helpsearch.h so the HelpSearch type is complete. Everything else in the test stays as it is. The point is that behaviour is unchanged: after a decline the dialog must still be hidden, and the cursor and scroll must still be restored. If findDialog() can return null before the search starts, that matters here. The test runs a search first, so the dialog should exist by the time of the check. I should still confirm how HelpSearch creates the dialog.